Date differences over very long spans come out wrong. Counting years from 1970 to a date 1.5e14 seconds later gives about 16.5 million years, when the Gregorian answer is 4,753,310; months, and quarters derived from months, are off in the same way. Differences in years, months, weeks, days and the other calendar fields should be counted correctly as far as the calendar can reach. When a count truly cannot be made, for example because it exceeds a 32-bit integer, that component should be left unset instead of getting a plausible-looking but wrong number.

Today `dateComponents` fills each difference component through a small lambda that calls ICU's `cal->fieldDifference(target, field, status)` and sets the value when the status is a success. The quarter branch does the same for `UCAL_MONTH`, resets the calendar to `before`, and divides the month count by three. So every field-based component relies on ICU's own search. That search doubles its step until it passes the target. When a step goes past the calendar's range, ICU wraps or clamps instead of failing, so the step looks like it is still short of the target. The search keeps going and ends far beyond the real answer, with a success status. That is where the 16.5 million years comes from, and nothing downstream can tell it is wrong.

I will write my own search in this file and not try to patch ICU's result afterwards. I can't reliably check a bad count once ICU has produced it: adding it back runs into the same wrapping. The only trustworthy primitive is `cal.add` from a known start. So I set the time to the start, add `count` units, and read the time back. I treat the result as beyond the range when ICU fails, when the landing is outside `wall_clock::inRange`, or when it lies nearer or further than `count` units could plausibly move. That last check needs a bound per field. A year spans between 353 and 386 days in any of the platform's calendars. Months get a lower bound of floor(count/13)×353 days, because thirteen consecutive months always contain a whole year, and an upper bound of 31 days each. Week-type fields are exactly 7 days and day-type fields exactly 1. Each bound gets two days of slack for zone-offset changes. Eras have no useful bound, so they get only the range check.

On top of that check I run the search. I step 1, 2, 4, … in the target's direction until a landing meets or passes the target, then bisect. A landing beyond the range counts as past the target. That is sound because I first require both the start and the target to be in range. An exact hit ends the search early, and a target equal to the start gives zero without any stepping. The step is capped at `INT32_MAX`. If even that count is still short of the target, I restore the start time and return nothing.

The calendar's position matters. The components are consumed in order, years first and then months from where the years left off, so a successful count must leave the calendar that many units on. A failure must leave it at the start. After the search I reset to the start, add the final count once, and on failure reset again and report nothing. The quarter branch still calls `setTime(*cal, before)` afterwards, so quarters never use up the months.

The callers change only slightly. The `difference` lambda sets the value when my function returns one. The quarter branch divides the optional month count by three. The ICU status handling moves into the helper.

A test should start at the epoch in GMT and go 1.5e14 and 1.8e14 seconds forward. Each single-component difference for year, month and day should equal the Gregorian figures worked out from 400-year cycles of 146,097 days: 4,753,310 years, 57,039,729 months and 1,736,111,111 days for the first. The combined year, month and day request should give the same year, which checks that the calendar is left in the right place between components.